On a tiled layer surface, the tiles do not always match a picture of the whole surface. When a shape crosses a tile's edge, Qt 6.4 antialiases it a level or so differently than it does for the same shape drawn whole. The queen's outline is one example. The result is a faint seam or mismatch at tile borders. Each tile should be pixel-identical to the same region of a whole-surface picture, at ratio 1 and ratio 2, so tiles composed tick after tick add up to exactly the whole picture.

Today PaintTile takes a painter that is already active on an image of the tile's own size. It resets antialiasing and the transform, translates by minus the tile's top-left, and calls draw with the tile's region. The image's bounds clip whatever reaches past the tile. That clipping is the problem: Qt rasterises a shape cut by the image edge with slightly different antialiasing coverage than the uncut shape. Translating by whole device pixels cannot fix that, because the difference comes from the edge itself.

My fix is to paint each tile into a larger scratch picture. The scratch is the tile size plus a margin on every side, larger than one level of antialiasing can reach; 8 pixels is enough. Then I copy only the tile's own rows and columns out with memcpy, offset by the margin in device pixels. Drawing with a clip region or painting straight into the tile image would still cut shapes at the edge, so the extra pixels are needed.

Beginning a painter costs more than drawing a tile, so a small TilePainter class keeps one scratch image and one painter active between tiles. It rebuilds them only when the scratch side changes with the device pixel ratio. Cut tiles in the last column and row are smaller, and that is fine: copying uses the destination image's width and height, and those always fit inside the scratch. The destination must be Format_RGB32 at a whole ratio.

TileLayer gets a TilePainter member and paints into buffer->Image() instead of the buffer's painter. The test canvas drops its per-size scratch and painter maps. The test then needs a size and seed where the queen crosses a tile edge early, and it should compare against the whole picture often, at both ratios.